Three GUI end-to-end tests connect the real client in WireGuard mode and then rely on the tunnel being validated: SignalsEndTheApplicationOnlyAfterTheTeardown, AKilledRunIsCleanedUpAtTheNextStart and TheResolverComesBackAfterAKillAndAReboot. In the test namespaces nothing else sends traffic through the tunnel, so the WireGuard handshake may not happen in time and the connection may never be confirmed. These tests should start the app the way a user would who has turned on the keep-alive option in the VPN settings, so the handshake happens at once. The other tests should keep the default settings.

At present every GuiE2E test calls startApp, which only launches the GUI driver through startDriver(GUI_DRIVER_PATH) with whatever settings file the fixture provides. The three tests that bring a WireGuard tunnel up and expect it to be validated pass through the notifications screen and connect. In the namespaces nothing else sends traffic through the tunnel, and WireGuard does not handshake until there is something to send, so validation probably waits on a handshake that is slow to come. That makes these tests depend on timing, and some may fail.

The fix I want matches what a real user does: turn on the keep-alive option, stored as HVKeepAliveOnSleep. With it on, the client sends traffic through the tunnel and the handshake happens right away. I'll add a helper, startAppWithKeepAlive, that writes that key through SettingsStore on settingsFile() and then calls startApp. This needs the common/SettingsStore.h header. I'm not going to change startApp itself, because the other tests, such as the one about a revoked token, should keep running on the default settings, and forcing keep-alive everywhere would hide that path. I'm also not going to make the tests send their own traffic, since that would not be how the app is really used.

There are things I still need to check. The settings file has to exist, and SettingsStore::set has to write it to disk before the driver reads it; I'm assuming settingsFile() points at the path the app loads. I also need to confirm that the key name matches the one the app actually reads. The tests should show that validation succeeds, and that teardown still restores the machine both with keep-alive on and after a kill.